When the chosen firmware file holds less than a full flash image, the update flashes it as it is and leaves the rest of the flash erased, but the operator is never told. Before the flash begins, the step-4 screen should say how many bytes of firmware the file holds and that the rest will stay erased. A full-size file should show the usual text.

Right now subPrepareUpdate always puts the plain InfoStep4 text on screen, whatever the length of the file. I want the screen text to depend on st.Firmware.FirmwareFileLength. A full image should give the unchanged text. A short one should give the same text followed by a sentence, in the session's language, with the byte count. I'm putting this in one helper, prepareUpdateInfo(length, language), rather than adding a conditional inside the session, so that the tests and every other place that expects the step-4 text can call the same helper. There are probably other places, for example where a failing step falls back to the step-4 screen, and they need a look. The existing tests that compare against wizardText(InfoStep4) have to switch over to the helper.

In startUp I'm also clearing the tool tip of the file label together with the label itself. Otherwise a SHA-256 tip left from an earlier session would still show. The tests should cover a header-only file (0 bytes), a file one byte short of full, a normal demo file, and an exactly full image, which must get no suffix. They should run in both English and Japanese, because the wording and the spacing of the suffix differ between the two.